Indonesian sentences about a match still leave some scores unread. A score is only noticed when the sentence uses one of a short list of bare match words, so "skornya 3 – 2", "kemenangan 3-0", "Liga Inggris: Arsenal 3-1 Chelsea" or "Hasil akhir 1 - 1" are missed. Scores written with a colon, like "menang 2:1" or "Skor sementara 0 : 0", are never read at all. At the same time, a range such as "menit 46-90" in a match sentence should read as "… sampai …" and not as a score. Clock times like "pukul 15:30" must keep reading as times.

Right now `stage_scores` returns at once unless the text has a dash and a decimal digit, so a colon score never reaches `core::scores::read`. The sentence test depends on `kMatchWords`, which holds only root forms plus "unggul", "tertinggal" and "kontra". Indonesian adds affixes freely, so "skornya", "kemenangan", "mengalahkan" and "ditaklukkan" don't match. Competition words like "liga", "piala", "final" and the phrase "hasil akhir" also mark a match sentence. I'll list these forms directly rather than try to strip affixes, because a stemmer would be a much bigger step for a small closed set. "hasil akhir" has a space in it, so I should check that the shared reader matches entries as substrings or phrases and not as single tokens.

For colons, I'll let the early return pass when there is a ':' as well as when there is a dash. I'll also add a fifth field to `ID_SCORE_WORDS`, which probably tells the shared reader to accept a colon between the two numbers. The `core::ScoreWords` struct and the reader need a look to confirm that field exists and does that.

Colons also bring a risk. "pukul 15:30" must still come out as a time, which probably depends on the time stage running first. A test should pin that down alongside a real 2-1 in the same sentence. For ranges, `counter_follows` only looks at words after the pair. So "menit 46-90" in a match sentence would be read as a score. I'll add a `kCountedRange` regex for a counter before one- or two-digit numbers joined by a dash, and apply it before the score reader. It rewrites the pair with `ID_NUMERIC_WORDS.to` between the numbers. The replacement leaves a trailing space, so the test expects "sembilan puluh ." with a space before the stop. The new accessor also needs a declaration in the header and an entry in the `kNotQuoted` list.